When a user adds a neume with the Add button on the Neumes row, the new neume has no type yet. If the user saves the chant at that point, the file should open again in a later session with that neume present and still without a type. Opening it should show no message and no list of problems. An untyped neume is a normal state during entry, so it should not look like a damaged or foreign file on reopening. The whole path through the real window should be covered: click, add, Save As, reopen.

A neume that has just been added carries typeIndex 0, meaning no type has been chosen. The file layer now has a test that serializes such a neume, reads it back with no messages, and gets back an equal chant with typeIndex 0 on the second neume. That test exercises serializeChants and readBytes directly. It does not show that the window's Add button produces the same neume, or that Save As and a fresh start keep to that path. I want a UI-level test in the file-messages suite that goes through those same steps as a user would.

The test starts with one chant, "Ad te", whose syllables carry neume types 1 and 2. It clicks into the first syllable's text field so that syllable is selected. It then finds the Add button by its object name. I take that name from the shared object-name helpers rather than a literal string, so a later rename can't silently break the test, and that needs the object_names header included. I use QTRY_VERIFY to wait until the button is enabled, because selection probably reaches it asynchronously. After the click I wait for the syllable to hold two neumes and check that the new one is at typeIndex 0. That check confirms the window really does create untyped neumes, which is the premise of the whole test.

Next the test queues a save path in the prompter, picks File then Save As with the mouse, and waits for the file to exist. It then builds a second Started on the small catalogue, with its own data path so settings from the first start don't carry over, and opens the saved file. The assertions are: no messages (shown joined in the failure text, for diagnosis), no lists, two neumes, and the second still at typeIndex 0.